On POSIX, including the library's exported headers drags in its whole Windows model: TRUE, FALSE, MAX_PATH, menu and directory-search records, and more. A user's own definitions of those names then collide. The exported headers should declare only the types their interface names. Global memory still needs the system's declarations on Windows.

Today the global memory header includes the catch-all platform types header. On Windows that header is the SDK's <windows.h>. On POSIX it defines everything the library uses internally, from GUID and the HRESULT codes to SYSTEMTIME and the menu records, so all of it reaches users. That catch-all is becoming internal-only. The interface types split into interface_types.h, and GUID with the result codes move to com_base.h. So this header has to switch to interface_types.h, and the export header moves to corekit/export.h.

Since interface_types.h deliberately avoids <windows.h>, the Windows branch now has to include it itself to get GlobalAlloc, GlobalLock and the rest. I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef because a user may already define them. I don't redeclare these functions myself, because that risks mismatching the SDK's own declarations.

The POSIX branch still uses HGLOBAL, SIZE_T, LPVOID, BOOL and UINT in its signatures. I need to check that interface_types.h now provides them, since they leave the catch-all.

The header-check test should pin two things down. On Windows, only the COM and global memory headers may bring in <windows.h>. On POSIX, names like TRUE, MAX_PATH and HMENU must stay free for user code.